Qt's built-in dialogs, such as print, page setup and file open, appear in English or in the system locale's language. The rest of the program speaks Spanish. They should speak Spanish too, even on machines whose locale is another language, so that users see one consistent language.

Today nothing installs Qt's own translation catalogues, so strings like "Print" in QPrintDialog or "Open" in QFileDialog come out untranslated. Loading a translator for the system locale alone is not enough. Under a C or English locale, Qt would still show English, and the tests themselves run under C. So the loader uses the current locale only when it is Spanish and otherwise forces QLocale::Spanish. It looks for the qtbase catalogue in Qt's translations path and falls back to the older single qt file. It reports false when there is no application instance or when neither file loads, so callers can tell the catalogues were not found.

If it is called twice, the earlier translator has to be removed and freed so two translators don't stack up. I keep it in a static, and I parent the new one to the application. Start-up still has to call this loader; I need to check where that belongs, probably near the UI setup. The test should call the loader, require that it succeeds, and check that "Print" in the QPrintDialog context becomes "Imprimir" and "Open" in QFileDialog becomes "Abrir". Those checks pin down both the Spanish fallback under a C locale and that the catalogue actually loaded.